The soak test's run record can hold only a single update. The interactive case where the user presses "update" again after a failure therefore can't be recorded or judged. The pedals' state is captured once, after the updater is gone, so the judge can't tell which pedal answered during which update. Each update of a run should be recorded separately, with the pedals' state before and after it, so that retries get checked too.

Today RunRecord keeps one flat set of fields: updateRequested, resultText, exitCode and deviceFound, plus a single pedals vector of statuses taken at the end. RunJudge::pedalAccount decides whether anything was sent by looking for nonzero packages. It treats a pedal with nonzero queries as the one that answered. With a retry both of those counters add up across two updates, so the verdict for the first update would draw on the second one's traffic. I want a per-update Attempt that holds requested, resultText, exitCode, a progressPeak for the bar, and pedalsBefore/pedalsAfter snapshots. The judge can then compare the query counts after against before, instead of checking against zero, and use requested instead of inferring intent from packages. RunRecord keeps what belongs to the whole run: pedalConfigs, which the play routine now fills at the start, along with ended, downloaderStopped and durationMs.

Rather than keep deviceFound, I drop it, since reported() can work from the attempt's result text and whether the run was interactive. That means no result counts as failure when unattended and as noUpdate when interactive. SoakRun::play needs a retry flag and snapshots around each update. RunJudge::problems has to loop over the attempts. The test helpers have to build an Attempt, with pedalsBefore sized to match pedalsAfter so that the judge's indexing holds. Tests should pin that the query difference picks the answering pedal, and that an interactive run without a request comes out as noUpdate.